The game-rules sources and their test double are formatted unevenly. Some short single-statement ifs sit on one line and others are split over two, and short case bodies and one-line function bodies follow no single style. The goal is one consistent layout across these files, with behaviour unchanged, so that future changes are easier to read and review.

In the test subclass, PauseKeyPressed and GameRandom each guard a single statement with an if whose body sits on the next line, with no braces. Those bodies are MenuPauseClick and the fallback to TGameRules::GameRandom when Script is empty. I am joining each guard and its statement onto one line. The logic stays identical: the counter increment, the Script pop and the n > 0 ? v % n : 0 result do not change. This is probably a formatter setting that allows short ifs on a single line, so the same rule reshapes the rules sources too. There, case labels and one-line function bodies such as GameRandom and GluckTimerTimer get expanded onto separate lines, and the BonusKeyNames alignment shifts.

I am doing this as one whitespace-only pass across the related files, not by hand per file, so the style stays uniform. A guard with a long condition, such as the check in MonsterCellBlocked, still goes onto one line. No test needs to change; the existing suite should simply still pass, and that confirms nothing but layout moved.